When a table is opened shared, our index handling does not lock the index files the way other xBase programs of the CDX family do. Those programs can therefore change an index while we read it, or read pages we are half-way through writing. A read-only shared area takes no lock at all around its reads. Shared access should lock each index file the way those programs expect, both for reading and for changing. An interrupted or failed index write must not leave later changes building on a broken index.

Today a shared area reads its index files under `underSharedLock`. That helper takes the table's header lock, but only when the area is shared and not read-only; otherwise it takes nothing. The constructor opens the production CDX through it, and `refreshShared` rereads every file through it. `createTag`, `reindex` and `flush` write under `underHeaderLock`. `sharedChangeBegins` refreshes and begins a change on each affected file, and `sharedChangeEnds` writes the files unless writes are deferred under a file lock. Neither of these takes a lock on the index file itself. The record source also answers `othersMayAppend` with a plain `isShared()`, so on any shared table every record counts as possibly being added elsewhere.

The header lock belongs to us and the table, not to the index. The other programs of the family guard index pages with a lock on the index file, so our header lock does not keep them out. A read-only area is worse off: it reads with no lock at all and can see a half-written tree. The answer about appends is too coarse as well. It should ask about a given record: is that record locked by someone else, and not by us?

So each `CdxFile` gets an index lock. A refresh takes a read lock and a change takes the write lock. I wrap both in small scoped guards. Their destructors swallow unlock failures, because the lock ends with the handle anyway and a throwing destructor would be worse. For `createTag`, `reindex` and `flush`, one guard holds the write lock on every open file inside the existing header-lock scope. That guard keeps a reference to `m_files` rather than a copy. A file that `createTagIn` creates or opens during the scope is locked by hand right away, and the guard releases it with the rest. A shared change is different: it starts in `sharedChangeBegins` and ends in `sharedChangeEnds`. I keep the files locked for it in `m_changing` and release them on the normal path and on every throw. When writes are deferred, the files keep their "changing" mark claimed (`holdMark`), so other programs know the mark is still live after the lock ends. Sharing is passed into `CdxFile::open` through one `open` helper, which replaces `indexAccess` and `underSharedLock`, and into `CdxFile::create` directly.

Under a file lock nobody else can change the table or its keys. In that case `refreshShared` needs only one look, tracked by a flag that is set from `fileLocked()` after each refresh. The flag goes false again once the file lock is gone. The area needs to know whether a production index exists. I set that flag after the constructor has checked for the production CDX, and again when `createTagIn` adds the production file. A failed write now leaves a file marked damaged. Before each write in `writeFiles` and before each insert or update, `rebuildAfterFailedWrite` rebuilds its tags from the table.

Other pieces have to follow. The record-source interface swaps `othersMayAppend` for `beingAdded(recno)`. `CdxFile` needs lock, unlock, `holdMark`, `rebuildAfterFailedWrite` and the sharing parameter. The write path has to cut the file back after a failure. On the work area I still need to check `isLocked`, `setStructuralIndex`, `fileLocked` and the table's `recordLockedElsewhere`.

Tests should look from another process using classic byte-range probes and `flock`, with the family's offsets written out by hand. They should pin down several things. Plain opens leave every byte range free. A change holds the index write lock only while it runs and frees it afterwards. A shared refresh takes only a read lock. After a failed write, the index is rebuilt from the table before the next change.